The extension's log file carries its output as raw bytes, with no time and no level, next to the supervisor's stamped lines. That makes it hard to read or filter. Each line should show when it came and how severe it is. The user's chosen log level for the extension should take effect too.

Today `ExtensionLog::note` stamps the supervisor's own lines with the time, while `append` writes the extension's bytes exactly as they arrive from the pipe. To stamp output I have to buffer by line, because a read from the pipe can end mid-line. I keep `append` as it is and add an `output` path that holds the unfinished tail in a member string, writing each line only once its newline arrives. The extension already writes "<N>" prefixes when it believes its stream is the journal's, so the supervisor names the pipe through JOURNAL_STREAM and passes ORVANTA_LOG_LEVEL. I map N from 0 to 7 onto level names and strip the prefix. A line without one gets the level "output". The supervisor's own lines say "notice".

There are two edge cases. A line that never ends must not grow without bound, so past `kLongestLine` I cut it and write it as it stands. When the extension exits, any leftover tail has to be flushed through `flushOutput`, and the caller probably still needs to do that. Tests should pin down a line split across two calls, the "<3>" → "error" mapping, a malformed prefix such as "<8>", the cut of an overlong line, and the flush of a trailing partial line.